When the program is installed system-wide (binary under /usr/bin, data under the user's folder), the main menu still behaves like a portable copy. "软件升级" stays clickable even though updates come from the distribution's package manager. "Open work folder" should open the user's data folder rather than the program folder. "Create desktop shortcut" writes a bare launcher named after the kiblet's display name, with no icon and no window class. It should write the program's own desktop entry, named after the program and carrying its icon, and that entry should pass desktop-file-validate.

Right now `DataModuleCreate` builds three update entries, all with the fixed caption "软件升级" and all enabled: `Action_UpdateManual`, `menuSystemUpdate` and `menuAboutUpdate`. `menuCreateDesktopShortcutClick` builds a file name from `GetSoftwareNameNoDot()` plus ".desktop" and passes it to `TxLinkFile::CreateLinkAtDesktop`. That call produces the generic `DesktopEntryText`: a Name, an Exec and a Path, with nothing identifying the program. So an installed copy offers a self-updater it should not use, and its shortcut carries no icon. The desktop also cannot group that shortcut's window with the program, because there is no StartupWMClass.

For updates, I'll route all three entries through one caption helper and one "offered" helper, so the entries cannot drift apart. When the app is installed, the caption becomes "软件升级（由系统的软件包管理器提供）" and the entries are disabled. I prefer keeping them visible and disabled over hiding them, because the caption itself tells the user where updates come from.

For the shortcut, I'll stop deriving a launcher from the target path. The program's real entry should come from a template in the program identity code, with `@EXEC@` and `@ICON@` placeholders. That means splitting `TxLinkFile`. `FillEntryTemplate` replaces `Exec=@EXEC@` with a quoted Exec plus a Path line, reusing `QuoteExec` and `EscapeValue`, and escapes the icon path. `WriteLauncher` becomes the shared write-and-chmod step. `CreateLink` keeps its old behaviour on top of `WriteLauncher`, so its existing test still holds. `CreateLinkAtDesktop` changes to take a name and finished entry text, which means every other caller of it needs a look.

The icon needs care. When the program isn't installed next to its icon, as with a test binary, the launcher icon helper has to write the PNG into the user's hicolor folder, at ~/.local/share/icons/hicolor/256x256/apps/ with a reverse-domain name. It must return that absolute path so the Icon line always points at a real, non-empty file. The shortcut file name now comes from `AppName` rather than the no-dot display name. For the "open work folder" item, the installed case should name `GetDataDir()`, not the program directory. I still need to check how that item picks its folder today.

There are two edge cases. First, paths containing quotes, percent signs, spaces or dollar signs must come out escaped in Exec while Path stays literal. Second, `desktop-file-validate` may be absent, so tests that call it must skip rather than fail.

For tests, I'll add an `InstalledMainMenuTest` fixture. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder, builds a `TApp` with "/usr/bin" and a data dir under that home, and restores the environment afterwards. It should pin down:
- the disabled update item and its exact caption, and that `Action_UpdateManual` is disabled too;
- that, with PATH pointed at the temporary home so no file manager is found, opening the work folder reports the data dir;
- the success prompt "成功创建了桌面快捷方式【Quillet.desktop】";
- the Name, StartupWMClass and quoted Exec lines, and a single Icon line naming the written PNG;
- that the written file validates.

A separate `TxLinkFile` test should cover template filling with awkward characters and check that `WriteLauncher` makes the file executable.